An entity's animation slot can refuse its very first play request. This happens when that request comes soon after the entity's clock starts, because a minimum-interval check treats the slot as if it had just been requested. The first play on each slot should always go through, whatever the clock reads.

Today LoadAnimSlots zero-initialises each EntityAnimSlot and sets current to -1, which leaves lastRequest at 0. The field holds the entity clock of the last play request. Any code that refuses a play when too little time has passed since lastRequest probably compares the current clock against that 0. So early in an entity's life, a fresh slot looks as if it was requested at time zero, and its first request can be refused. The interval code is probably elsewhere and I still need to look at it. I want a starting value that is far enough in the past that no real interval can reject the first play. So I add a named constant set to a huge negative float, and set it next to current = -1 in LoadAnimSlots.

I could add a separate "never requested" flag, but then every interval check would have to learn about it. A sentinel keeps those checks as they are. I need to check that nothing treats lastRequest == 0 as meaning "never requested". I also need to check any other code that builds slots without going through LoadAnimSlots. A test should show that a freshly loaded slot plays on the first request at clock 0 and at small clock values, and that a second request inside the interval is still refused.